The settings-file code is bound to the main window today: saving the settings window goes through the window's own interface, so the fields it writes and the title it rebuilds belong to the window. The exam run, meaning the shared fields, the voice, the title and the announcement queue, should be something that stands on its own. Settings code should work against that run and not against a window. Start-up should also pick the saved voice, falling back to the female voice for text to speech when no speech engine is available.

At present saveWindow takes a SettingsHost, which TForm1 implements. It uses host.fields() to write the profile switches, exammode and the rest into BroadcastFields, and host.buildTitle() to rebuild the title from the school name. TForm1 owns m_fields, the queue, the library and the ticker, and it exposes the fields and the queue through SettingsHost. That is why the settings file cannot be used or tested without the main window. Now that ExamRun holds the fields and the run, saveWindow should take an ExamRun&, read run.fields(), and call run.retitle(schoolName) in place of buildTitle. The window then reacts to titleChanged. I keep the order of writes and the early NoSchoolName return exactly as they are.

At start-up the saved voice should be chosen in one place, not in window code. I add startUp(ini, run). It calls loadAtStartup into run.fields() and then selects the saved nsound. If that code is Catalogue::TtsCode and fields.fttsright is false, there is no usable speech engine, so it selects Catalogue::FemaleCode instead. The run emits voiceSelected and the window checks the matching radio button. The fallback is kept out of loadAtStartup so that it still only fills fields.

The header's forward declaration and both signatures move to ExamRun. TForm1 stops being a SettingsHost and now takes an ExamRun& and a MessageService&. Every other caller of saveWindow, probably the settings window, needs a look and should now pass the run. Tests should cover the TTS-without-engine fallback to the female code, a saved non-TTS code passed through unchanged, and saveWindow updating the fields and calling retitle with the school name, but returning NoSchoolName without touching anything when the name is empty.